The two small pyproject readers in this file disagree on how they find a key. The reader for single strings in [project] matches any line that merely begins with the requested name, so asking for one key can return the value of a longer key that shares its prefix. The array reader matches key names exactly but recognises table headers by prefix. Both should find keys and tables the same way: exact key names, exact table headers, trailing whitespace and CR ignored, and arrays allowed to span lines. Callers should see no other change.

Today `project_field` and `toml_array` each walk the TOML text line by line, and each has its own rules. `project_field` trims trailing spaces and CRs, sets its table flag only when a line equals "[project]", and then takes the first line inside that table that starts with `key`. It does not check for an `=` and does not check that the key name ends where the requested key ends. So a request for a short key can land on a longer key that begins with the same text, and it returns that key's first quoted string. `toml_array` does compare the part before the first space or `=` exactly against `key`. But it does not trim, and it accepts any header line that starts with "[table]". It then keeps joining raw lines until a `]` appears and collects the quoted strings.

The cause is two copies of the same scan that have drifted apart. Patching `project_field` alone would fix the prefix match, but the two readers would still differ on headers, trimming and multi-line values. I would rather have one scanner, `toml_value`. It takes a table and a key and returns the raw text after `=`, including any following lines while an array is still open. A separate helper, `quoted`, pulls the quoted strings out of that text in order. `project_field` then returns the first quoted string of the value in "project", or empty. `toml_array` returns all of them. Both keep their signatures, so callers probably need no edits, though I should check them.

The scanner works like this. Each line is trimmed. While a value is being collected, every line is appended to it. Otherwise a line starting with "[" switches the table flag by exact comparison. A line in the table whose text before the first space or `=` equals the key starts the value, and I add a trailing space so the value is never empty even when nothing follows the `=`. After each line I return the value once it holds no `[` at all or holds a `]`. That covers a scalar on one line, a one-line array, and a multi-line array that closes later. If the file ends first, whatever was collected is returned.

Some edge cases to keep in mind. A header with trailing spaces or a CR now still matches, but a header followed by a comment no longer matches, because the comparison is exact where `toml_array` used a prefix. The bracket check only looks for `[` and `]` characters, so a plain string value that contains a balanced pair of brackets still ends on its own line. A key with no quoted value gives an empty string or an empty list, as before. Lines inside a multi-line array are appended rather than read as headers, so a continuation line starting with "[" cannot switch tables.

Tests should pin down several things. A key that is a prefix of another key in [project] must return its own value, whichever comes first. CRLF files must work for both readers. A multi-line `dependencies` array must yield every string in order. A scalar string that contains brackets must return correctly. A key of the same name in a different table must be ignored.